When the FTP server refuses to delete a photo that was removed in the program, the upload treats the refusal as "already gone". The file stays online, drops out of the manifest, and nobody is told. A refusal should be reported by the file's path, and the next upload should ask for the removal again. A file that someone already deleted by hand should still count as removed.

The failure message is also misleading. It puts reasons such as "server unreachable" in the same list as the files, so they are counted as files. The reasons should appear above the list, and the count should cover files only.

Finally, two stations sharing the data folder can upload the same site at the same time. Only one upload per site should run, and a second attempt should be told who is already uploading and since when.

Today, step 4 of `envoyer` deletes each path in `suppressions`. Any libcurl 21 reply (a refused DELE) is taken to mean the file was removed by hand, so the path goes into `bilan.supprimes`. The manifest then forgets it, and no later run will try again. A host that denies the deletion leaves the private photo online, and the user never hears about it. The root problem is that code 21 is ambiguous: it can mean "not there" or "not allowed". I have to tell the two apart, and only the server's own listing can do that.

I rely on the sweep's `presents` map, keyed by folder with case-folded names, wherever it already holds the folder. I write a small `absent` helper that looks the folder up there. On a miss, it lists the folder now and caches the result. A list error with code 9 is treated as an empty folder, since there is nothing to list. Any other error means I cannot tell, so the file counts as still there; reporting a removal that did not happen is worse. If the listing shows the name gone, the path is counted as removed. Otherwise it goes into a new `restes` list with a sentence saying the server refused and that the removal will be requested at the next upload. Because the path stays in the manifest, the next run picks it up automatically. Other removal errors also move into `restes`, so every file left on the server sits in one place.

The report has a second flaw. Connection stops and the unwritten-manifest case both push a bare reason into `echecs`, so "n'a pas abouti pour %1 fichier(s)" counts a sentence as a file. I move those reasons into a `motifs` list. `annoncerBilan` will print the reasons first, then a counted list of `echecs` plus `restes`. It falls back to "Transfert interrompu." when both are empty. It says nothing was replaced only when nothing was published and nothing was removed.

A refused removal should not stop what follows, such as the data upload. So `televerser` returns a new `envoye()`, which ignores `restes`, while `ok()` still requires `restes` to be empty as well. I also stop building `suppressions` when `toujours` is set. That path probably handles the remote site differently, but I still need to check that it leaves no stale photos behind.

For concurrency, I take a file lock before reading the manifest and hold it until the run ends. Its name comes from a SHA-1 of the case-folded manifest key, so every station sharing the data folder contends for the same lock. The lock note records the user (from USER or LOGNAME), the host name and an ISO start time. When the lock is busy, the refusal message turns that note into "depuis le … à …, par « … » sur le poste « … »", with a generic fallback if the note cannot be read. A lock that cannot be taken for another reason shows its error and says nothing was sent. This needs `runtime/file_lock.h` in the header and the Qt includes for `QDateTime`, `QMap` and `QSysInfo`.

Tests should use a fake server that can refuse DELE for names containing a given fragment. The case to cover: one refused photo, one deleted by hand on the server, one kept. The failure message should name only the refused path, exactly once, with the exact sentence. The hand-deleted file must not appear, the data must still upload, and "Transfert Terminé" must follow. Once the refusal is lifted, the next upload must remove the photo. A second test should take the server away and check that the reason sits above the list and the count covers only files. The lock's refusal wording also deserves a test.